Loading a very large participant list into the line-numbered editor is slow: a list of a million names takes seconds before the dialog is usable. The list should load quickly while the line numbers, scrolling, click-to-select and saved text behave exactly as before.

Today the participant dialog calls setPlainText, which makes one QTextBlock per name, and building that many blocks is the cost. I plan to keep a real paragraph break only after every LinesPerBlock-th line and turn the other line feeds into QChar::LineSeparator. The last line feed stays a real break, and empty text skips the loop. toPlainText should then read back the same text, and the dialog loads through the new method. Laying every block out to keep exact counts would bring back the slowness.

The catch is that the plain-text layout counts any block not yet laid out as one line. The gutter numbers and the scroll bar would then be wrong. So for each visible block without a layout, I count its separators plus one, set that as the block's line count, and emit documentSizeChanged if any count changes. A resize or font change lays the document out again and loses these counts, so I redo the count in resizeEvent and on FontChange. When OnSelectLine selects a display line, that line now ends in a separator, so I trim it to select only the name. A test with 250 lines at two sizes should check the plain text, lineCount 251, firstShown following the scroll value, and the selected name. The dialog test should count line feeds and check endShown instead of blockCount.